The connection tests are flaky on loaded machines. The test fixture offers the scan only one candidate, so a single 100 ms probe that goes unanswered makes the whole connect fail. The scan should get a second chance at the same device, so that a slow probe reply does not fail tests. The checks on handshake frame order and connect/failure counts must stay meaningful when a retry happens.

Today ConnFixture pushes one candidate for the simulator, either a ComCandidate on the pty slave path or a NetCandidate for the TCP factory. On a busy machine the short probe can time out, and with nothing left to try the scan reports failure. I plan to list the same candidate twice with assign(2, ...) rather than lengthen the probe timeout. That way the real scan logic, giving up on one candidate and moving to the next, gets exercised. For the network case a second round needs a reconnect, because closing the link deactivates the socket. So NetCandidate must call DiscoverDevices when the socket is inactive. The standalone driver should also repeat its candidate.

The catch is that the simulator now may record frames from an earlier, unanswered probe. I'll add FramesFromLastProbe, which skips leading frames while the next frame's command byte at index 5 is 0x10. That drops any earlier probe attempts so indices line up from the probe that was answered. The handshake test should wait on that trimmed list and read its codes from it. Counts change too. Success means connectResults minus connectFailures equals 1. A failed identity check should only assert that results equal failures. A wrong-ID reply during a scan now gives up twice, once per round.